Several dialog test fixtures each carry the same block of code for running a menu command that opens a dialog: queue a handler, check the dialog type, show it and wait for it to be exposed, run the steps, check the handler was reached, then clear. The copies drift and clutter the tests. One shared way to do this is wanted, so a fix lands everywhere at once.

Today this fixture's Command pushes a lambda onto dialogs. The lambda sets reached, dynamic_casts the CDialog to CAutoMeasurementDlg, expects it to be non-null, shows it, waits with QTest::qWaitForWindowExposed, runs the steps and returns QDialog::Rejected. Command then calls doc->OnCmdMsg(33064, nullptr), expects reached, and clears dialogs. The same block appears in the other auto-measurement fixture, and in the find-corresponding-points fixture for command 33045 with CFindCorrespondingPointsDlg. Only the dialog type and the command trigger differ.

I'm putting this in a shared header as a template over the dialog type. It takes the handler list, a callable that fires the command, and the steps. Passing a callable rather than a command id keeps the helper free of doc, and other commands can use it too. The reached check and the final clear must stay. The handler list is cleared after the command even if the dialog never opened, so no stale handler leaks into the next test. Each fixture's Command keeps its signature, so the tests themselves need no edits. A run of the existing suites should confirm a wrong dialog type still fails through the null-pointer check and a missing dialog still fails through reached.